The analysis always counts the skip from the very first frame of a recording and runs to its last frame. In a live measurement, or a recording made by hand, there is usually silence or other sound before and after the stimulus, and a stimulus may fade in and out. All of that ends up in the analysed segments and spoils the levels, the noise and the delay. The analysis should find where the stimulus starts and ends, count the skip from that start, and leave out the silence and any given fades. It should also report where the stimulus starts.

Today `AnalyzeRecording` checks the skip, the length and the channels. It then hands `recording.Frames()` to `stages::ChooseSegments`, so the skip is measured from frame 0 and the span runs to the end of the file. The live path works around this. It turns the stream's reported latency into a skip and a length through `audio::AnswerSpan`. That only works when the latency is right, and it does nothing for files recorded some other way. A leading gap of silence sits inside the first segments and pulls down the levels. It also inflates the noise. A fade-in or fade-out does the same thing more subtly.

My plan is to locate the stimulus in the signal itself. I search the reference channel when there is one, because it carries the clean stimulus. Without a reference I search the left channel. The search gives a start frame and an end frame. `ChooseSegments` then takes a first frame and an end frame instead of a frame count, and the skip and length apply from that first frame. I keep this behind an option that defaults to on. The live path can then turn it off when it falls back to the latency-based span, and that fallback is only for when no onset is found.

The detected start sits where a quarter of the level is reached, not at the true onset, so I correct for that lag. Under a fade-in the quarter point lies a third of the way into the fade. For the sine on the reference it lies about 0.040215 periods of f0 in. With no reference and no fade I apply no correction. After the correction I add the whole fade-in duration, and I take the fade-out off the end. Every subtraction is on unsigned frame counts, so each one clamps with `std::min` to avoid wrapping. I round the conversion from seconds to frames through `std::llround` on a value capped at 1e18. I also pass `std::max(firstFrame, endFrame)` so that a long fade-out can never put the end before the start. The validation gains the fades. I write each check as the negation of a range test, so that NaN is rejected too, and the upper bound of 1e9 keeps absurd values out. The error message needs to mention the fades.

I also record the onsets for the delay measurement. This includes whether the stimulus was faded and for how long. It also includes the reference start and, searched separately, the left start, so `MeasureTones` can tell the whole delay from the two starts instead of folding it into a quarter period. `MeasureNoise` now takes the tone totals instead of only the stimulus power. `RecordFacts` takes the segmentation and the rate. The report gets `m_dFirstAnalyzedS`, set from the segmentation's skip frames. When `CheckSums` refuses, I clear the fundamental and the clock offset, which are probably filled in earlier. That way a refused report does not show measured values.

Elsewhere, the stages need the new `ChooseSegments` signature, `FindStimulus`, `COnsets`, and the onset fields in the report. The options struct gains the fades and the switch. The live measurement has to drop its up-front `AnswerSpan` and derive the latency from the found onset. The report text should print the onset and where the analysed span begins.

Tests should check these cases:
- A tone preceded and followed by silence gives the same gain, phase and noise as the bare tone. The reported first analysed time should equal the onset plus the skip.
- Fades are excluded from the analysed span.
- A NaN or negative fade is rejected.
- With the search switched off, the old frame-0 behaviour is unchanged.
- A fade-out longer than the found span does not underflow and is refused cleanly.
- A reference recording reports the reference's start as the onset.